The test helper that runs a check in a forked child only caps the child's address space. Some hostile files, such as layer styles with thousands of empty stroke entries or deeply nested descriptor lists, could make the translator spin for a long time without using much memory. Tests need a way to also cap CPU time, so a slow rendering fails instead of hanging.

Today runsWithin forks, reads the child's current page count from /proc/self/statm, sets RLIMIT_AS to that size plus the given mebibytes, and exits 0 only if setrlimit succeeds and run() returns true. Nothing bounds time, so a pathological input that loops or does quadratic work within the memory budget just runs on. I'll add an optional seconds argument, defaulting to 0 so existing callers keep their behaviour. When it is nonzero I set RLIMIT_CPU with equal soft and hard limits. Going past the soft limit sends SIGXCPU, whose default action probably ends the child on a signal, and the parent only counts a normal exit, so that reads as failure. If setting either limit fails, the child exits 1 rather than running unbounded.

A wall-clock alarm would also work, but it would blame load on the test machine. CPU time measures the work the input causes. The new hostile-layer test calls runsWithin with 256 MiB and 5 seconds, once each for 100 empty strokes, 1000 empty strokes and nested lists, and checks the stroke pixels.